The `std::search` call in `FindNoCase` is wrapped in a way that doesn't match the project's formatter output, so format checks flag it and unrelated edits produce noisy diffs. Reflow it to the formatter's style without changing behavior.

`FindNoCase` returns npos when the pattern is empty or `from` is past the end of the text. Otherwise it runs `std::search` from `text.begin() + from`, comparing characters after `plat::AsciiUpper`. It returns the offset of the match, or npos when the result equals `text.end()`. The logic is fine. The problem is layout. The call's arguments are aligned under the opening parenthesis, and the trailing lambda pushes the second line past what the formatter wants. The formatter instead breaks after `found =` and puts the call on its own continuation line.

I'll apply exactly the formatter's layout rather than hand-picking a wrap, so a later run doesn't flip it back. The iterator arguments, the comparator, the bounds check and the return expression stay the same. Because nothing behavioral moves, there's no new test to write. Existing case-insensitive search tests only need to keep passing, and the format check should go clean.